Several lines in the kurvo-render tests run past the project's column limit. One is the exit-code assertion in DocumentOutputIsANormalisedCopy. The other is the error-prefix expectation in FormulaErrorsAreReportedAndThePictureIsWritten. Other sources have the same problem. The formatter flags these lines, and reviewers have to read around them. The tests should be wrapped the way the formatter wraps them, with no change to what they check, so the formatting check stays clean.

The two assertions in this test file are too long for one line. The first is an ASSERT_EQ on runTool(...).exitCode against 0, with two path(QStringLiteral(...)) arguments. The second is an EXPECT_TRUE on run.errors.startsWith("kurvo-render: f2: ") with a streamed run.errors.toStdString() message. I am not rewording or splitting these calls into locals, because I only want the layout to change. I break where the formatter breaks. The trailing 0 moves to a continuation line aligned under the first argument. The << message moves to its own line with a four-space continuation indent.

The same pass touches other sources. Some long lines get wrapped. A few short if-statements, in DocumentFileName and SaveToFile, are joined onto one line. Everything should be done in one run so the style stays consistent. The tests themselves need nothing new. The existing suites should still pass unchanged. The check here is that the formatter, when re-run, reports no further differences. That check matters more than the line-by-line edits.